`--restore` with no PATH should open the restore window on the saved backup location. Today the program has no window for this, and the lookup of the saved location exists in two headless copies. One checks that the folder can be read and points the user to the control panel or `--from`. The other does neither. A window showing the saved location would need a third copy.

Finding the saved location should behave the same everywhere: the same messages when nothing is saved, when the folder cannot be reached and when it cannot be read. An explicit `--from` should keep working as it does now.

In the headless restore code, `locationFolder` handles two cases. If `--from` is given, it uses that folder. Otherwise it reads `SettingsFile`, fails when the location is empty, and resolves `BackupRun::locationFolder` through `realPosixPath`, wrapping a failure as "cannot be reached". Both paths then go through `readableFolder`. The other headless `locationFolder`, which takes an `Options`, repeats the settings read. It has its own "give one with --from FOLDER" message and returns the `realPosixPath` result without checking that the folder is readable. The restore window, which `--restore` with no PATH will open, needs the same lookup a third time.

I'll pull the saved-location half into one function in the `headless_restore` namespace. It takes a `DriveMap` and the app path rather than a `HeadlessEnvironment`, so the window can call it with what it has, and it ends with the readable check. The restore `locationFolder` then branches once. With `--from` it checks `line.from` and returns it, so that path behaves as before. Without `--from` it delegates to the new function. The other `locationFolder` delegates too, which changes three things for it: it now refuses an unreadable saved folder, it wraps an unreachable one as "cannot be reached", and it uses the restore message that names the control panel and `--from`.

The header has to declare the function, so it needs `core/result.h`, `QByteArray` and a forward declaration of `DriveMap`. Because that header now brings in `Status`, `command_line.h` has to be included before it in the .cpp, so the include order flips.

Tests should pin three things. "No backup location is saved" still appears when settings are empty. Unreachable and unreadable saved locations give their own messages. `--from` is still checked for readability.